The JSON reader is looser and less helpful than it should be. With NaN/Infinity support turned on it also accepts "Inf", "-Inf" and "-NaN", which are not valid literals. It rejects a number too large or too small for a double instead of reading it as infinity or zero. Parse errors give only a raw byte offset. A directory passed as the file reads as an empty document, and an open failure gives no reason. The writer also escapes DEL, which it should emit as a plain character. Documents should be judged consistently and errors should point at a line and column.

Today `parse_json` lets RapidJSON convert numbers itself. `kParseNanAndInfFlag` is on, and the builder takes the typed callbacks `Int`, `Uint`, `Int64`, `Uint64` and `Double`. `Uint64` falls back to a double above the int64 maximum. The trouble is that RapidJSON's NaN/Inf extension is broader than the grammar we want: it also takes "Inf", "-Inf" and "-NaN", and no flag narrows it. Its own range checking also fails the parse on literals like 1e400 where I want infinity, and on very small ones where I want zero, in the way strtod treats them.

So I ask RapidJSON to hand numbers over as text with `kParseNumbersAsStringsFlag` and judge each literal in a `RawNumber` handler. RapidJSON still checks the grammar of ordinary numbers. I only decide what value a literal stands for and whether one of the special words is allowed. "NaN", "Infinity" and "-Infinity" match exactly. Anything else must start with a digit after an optional minus, which turns away the "Inf" and "-NaN" spellings. A literal with no '.', 'e' or 'E' goes through `std::from_chars` into an int64 first. If that does not fit or consume everything, it is read as a double, so integers past the int64 range still become doubles as before. I use `from_chars` rather than strtod because it is locale-independent and needs no terminated copy. It is also correctly rounded, so `kParseFullPrecisionFlag` can go.

`from_chars` reports `result_out_of_range` without saying which way the value overflowed. To choose between infinity and zero I need the decimal exponent of the leading significant digit. I work that out from the text: the explicit exponent, plus the count of integer digits after leading zeros, or minus the leading zeros of the fraction. A positive result means too large and gives infinity. Otherwise the value is zero, and the sign is applied in both cases, so "-1e-400" gives -0.0. The exponent digits are accumulated with a cap so that an absurd exponent cannot overflow a `long`. A literal that fails for any other reason stops the parse. The builder keeps the offending text so that the error can say "invalid number literal '…'" instead of RapidJSON's generic termination message.

For messages, the "(at offset N)" suffix becomes "line L column C (char N)". Lines count newlines before the offset, plus one. Columns count UTF-8 lead bytes on the current line, so a multibyte character counts once. The char figure stays the byte offset. RapidJSON's English messages end in a period, which I strip before appending the position. The offset is clamped to the text length.

Two other fixes belong in the same file. `write_text` currently escapes 0x7F, and I drop that so only control characters below 0x20 are escaped. `read_json_file` opens a directory as a stream that reads as empty on this platform. I check `is_directory` first and raise a `FileError` saying so. An open failure now also appends `strerror(errno)`.

Tests should pin down several things. "Inf", "-Inf" and "-NaN" must be rejected with the literal named in the message, while "NaN", "Infinity" and "-Infinity" are accepted. "1e400" and "-1e400" read as signed infinities, and "1e-400" and "-1e-400" as signed zeros. A case like "0.0001e-320" checks the fraction branch. 9223372036854775807 must stay whole and 9223372036854775808 must become a double. A syntax error on the second line needs the expected line and column, including after a multibyte character. DEL must be written unescaped. A directory path must raise `FileError`. Callers or tests that match the old "at offset" wording probably need a look.